On the product page, the keyboard gets stuck. Tab cannot move between the Hub's Back button and the links and buttons inside the embedded page. Escape gives nothing back to the Hub, and Backspace or Alt+Left do not go back. Keyboard users need to reach, leave and navigate the page the same way they do in a browser.

Today ProductWebView wants keyboard focus and shows Back, a title and the embedded browser. It has no key handling of its own, and it does not treat the page as a place Tab can enter or leave. I plan to make the view a keyboard focus container and override keyPressed. A helper, moveFocusOnTab, cycles through the traverser's components. When the next target sits inside the browser, it calls focusPage on the browser instead of grabKeyboardFocus, so the page starts at its first element, or its last element for Shift+Tab. Tab while the page itself holds focus stays with the page, so I check hasPageFocus and let the page handle it.

The browser also needs onEscapeKey and onBackKey callbacks, plus hasPageFocus and focusPage. Escape moves focus to Back, and the back key calls goBack. Alt+Left must match Alt only, and Backspace must match no modifiers. A test with real keys should step through the page's elements and out to Back in both directions at more than one scale. It should check that only one element looks focused at a time, and cover Escape, Backspace and Alt+Left, plus what keys do after a click on the header.